Quick open holds the whole project listing as path objects. Each one also carries its list of components, several times the size of its text, and matching reads every name on each keystroke. The listing should be kept as plain, compactly laid out path strings, so large projects use less memory and filter faster.

Right now `PickerFiles::project` shares a vector of `std::filesystem::path` with the workspace, which fills it from `files::list_project`. A path object keeps its text and also a parsed list of components. Over a big scan that adds up, and the per-keystroke ranking has to step past all of it to reach the bytes. I'll make `list_project` return `std::vector<std::string>` holding the native bytes, still sorted by `path_less`. The shared pointer type changes in `PickerFiles` and in `Workspace::project_files` to match, and it is still shared and never copied.

`path_of` currently returns a `const std::filesystem::path*` into the stored vector. That only works while entries are path objects. For project entries there is no path left to point at, so it will return `std::optional<std::filesystem::path>` built on demand, and empty past the end of both lists. Its callers and the matching code still need a look so they read strings. Tests should build listings from strings, check that `project_files` equals the expected strings, and confirm that ranking and opening still resolve the right files.